The helper functions in our text utilities mix naming styles. Trimming, number parsing, fixed and shortest decimal formatting and case-insensitive comparison use capitalised names, while much of the surrounding code we are moving over uses lower-camel-case for ordinary functions. That makes call sites read inconsistently and makes it harder to tell at a glance which names follow the current convention. Please bring these general-purpose helpers in line with the lower-camel-case style, with behaviour exactly as it is today, so callers, the header and the tests all agree.

The file holds small text helpers in the tovel namespace. TrimBlanks strips spaces, tabs and line ends. IsNumeric simply asks ParseNumber whether it yields a value. ParseNumber trims and then accepts a strict decimal. FormatFixed and ShortestDecimal go through std::to_chars, so the user locale has no effect. EqualsNoCase does an ASCII case-folding compare. None of them are wrong. The only issue is that their capitalised names clash with the lower-camel-case style other modules are adopting, such as enterCell, parseNumber callers in the grid code, and toStd and qs.

I rename exactly these six to trimBlanks, isNumeric, parseNumber, formatFixed, shortestDecimal and equalsNoCase. Inside the file, the internal calls have to follow: isNumeric calls parseNumber, parseNumber calls trimBlanks, and TextToLongOr calls parseNumber. isNumeric is defined before parseNumber, so it relies on the header declaration. The header has to change in step, with its comments left as they are. TrimFixStr, TextToLongOr and FileNameOfPath keep their current names in this pass. I could rename everything at once, but I prefer to limit this step to the helpers whose callers are being moved now. The rest can follow separately. I am not adding compatibility aliases under the old names, because a leftover caller should fail to compile rather than linger. That means I still need a full search for the old spellings across the project, including the frequency and grid modules.

Behaviour must not change, so the function bodies stay identical. The existing tests are the right check once they use the new names. The strict-decimal cases cover "+.5", "5.", ".", "1.2.3", "1e5", "27,615", "0x10" and "--1", with isNumeric agreeing with parseNumber. The locale test installs a comma-decimal global locale and still expects "27.61500", "0.00000" for -0.000001, and "25.615". If those tests pass unchanged apart from the names, the rename is complete.